The experimenter's window always shows its texts, such as the start hint under the frame and the "can't close during a run" notice, in Japanese and English mixed together, and there is no way to pick a language. Labs with English-only staff want to run the program in English, and Japanese labs want Japanese. The choice should be available from the main window's menu, should be remembered for the next start, should be overridable for one start from the command line with --language=en|ja, and should take effect at once in the frame when switched.

Today CMainFrame builds its status-bar hint once, in the constructor, from kStartHint through QString::fromUtf8. closeEvent shows kEndRunFirst the same way. Both are fixed bilingual strings, so nothing can change what the experimenter reads. To make them translatable without moving them out of the header, I wrap both constants in QT_TRANSLATE_NOOP with the "CMainFrame" context. lupdate then picks them up, they stay plain const char*, and the stderr fprintf of kEndRunFirst still compiles. When they are shown, I look them up with QCoreApplication::translate. That way the Japanese source text stays in the binary as the fallback if the English .qm cannot be loaded.

The language choice itself belongs in a small shared unit, app/language_choice.h, because main also needs it before the window exists. main resolves the language from the new command-line option, or from the stored choice, and applies it. In the frame I add a Language menu with two checkable actions in an exclusive QActionGroup. Each item is labelled in its own language so either reader can find it. OnLanguage stores the choice and applies it. If ApplyUiLanguage fails, it tells the experimenter that the program stays Japanese. Then it calls RetranslateUi. RetranslateUi sets the hint label's text and re-checks the action matching CurrentUiLanguage. That matters after a failed switch to English, where the checkmark must fall back to Japanese. I make the constructor create the label empty and call RetranslateUi, so there is one code path that sets the text.

Tests should pin down three things. Choosing each language action changes the "start_hint" text and checks the right action. A failed load leaves "language_ja" checked. The closing notice during a run uses the translated text.